The control panel dialog exposes many flat test-facing getters of its own, such as IsErrorReported, IsPauseShown, IsPowerOffPending and the joystick queries. Its machine-state logic and its jog/joystick handling should be reachable as separate parts. The tests should read that status through those parts, so the dialog's surface stays small and each concern can be reasoned about alone.

Today the simulated-machine tests for command errors wait until answerer->Count() reaches the expected number and panel->IsErrorReported() has gone false. That getter sits directly on the dialog. I am moving the state-word tracking (error reported, pause shown, power-off pending) behind an object the panel hands out through State(). The jog and joystick flags move the same way, behind Jog(). Once that happens, the old flat getters on the dialog stop existing, so every caller has to follow.

In this file the only callers are the two WaitUntil conditions in CommandErrorsReachTheMachineAfterTheBox. They become panel->State().IsErrorReported(). The conditions themselves stay as they are: the same count plus the flag having cleared. That keeps pinning down that the box was shown and that the report flag was reset afterwards. The longer lines get wrapped by the formatter. The other test files that use the pause, power-off and joystick getters need the same rewrite. No assertion should change meaning.